When Kalivo is already open on a folder and I start it again, or press "Bring up the Kalivo" in a reminder, the running month view is supposed to come to the front. On Wayland, and under some window managers, it often stays behind other windows. The second start still exits quietly, so I can't tell that Kalivo is open at all. The focus permission that my desktop gave the new start should carry over to the window that actually comes up. If the window still can't come forward, I want to be told that Kalivo is already open on that folder. "Bring up the Kalivo" from a reminder should also show today's month.

Right now `runProgram` calls `instance.start(!remind)`. When another program already holds the folder, a plain start returns 0 and the remind path goes into `remindBesideRunning`. In the program that holds the folder, `bringUpOnRequest` responds to `bringUpRequested` with no arguments. It closes any visible `Form3`, calls `bringToFront` on the month view, and then calls it again on an active modal box if one is up. Nothing from the asking start reaches it, and nothing it learns goes back: the asking side only gets to know that an answer arrived. In the reminder, the old `askToBringUp()` returned a bool, and on false it fell back to `start(true)`.

The cause is that a compositor such as Wayland only lets a window take the focus if it presents an activation token. That token sits in `XDG_ACTIVATION_TOKEN` of the start the desktop just launched, not in the long-running program. So the token has to travel over the socket with the request. The other side of the fix is that the program has to report whether its window really got in front. The protocol comments already anticipated extra words after "bring-up", so I can add the token and a "today" word to the line. The reply becomes "done" or "done behind", and older readers still understand it.

In this file, `runProgram` reads the environment token once and sends it with a plain start's request. The remind path still calls `start(false)` and asks nothing at first. `remindBesideRunning` passes the same token and sets `today`, because the reminder is about today. It now uses the `Start` that `askToBringUp` returns. Only `NoAnswer` falls back to `start(request)`, and the combined switch also has to handle `Behind`. Wherever `Behind` appears, I print a short line to stderr and return 0. The month view is open, so this is information for the user, not a failure, and that message lives in `tellBehind`.

In the handler, the modal box takes precedence. If one is up, the month view is raised without the token and the modal gets it, because a token can be used only once and the window left in front should be the one holding it. When `request.today` is set and the view is loaded, it moves to today before coming forward. After that I wait up to `kFrontPatience` with `whenInFront` on whichever window should be in front, and then answer through `reply`. If that window isn't visible, for example during start-up before the month view is loaded and with no modal box, I return without answering. The last copy of the reply then sends the default "up in front" when it is destroyed. Capturing `reply` by value in the callback keeps the connection open until the wait ends.

I deliberately avoid answering before the window is activated, even though the old behaviour suggests it. An answer sent on the spot would be "done" every time, and that is exactly the silent case I'm removing. A fixed one-second wait keeps the asking start from hanging well within its own three-second patience. Tokens that cannot pass as a single word are dropped rather than sent, and `bringToFront` clears the environment variable afterwards so that no later child process inherits a spent token.

Tests should check the following. The request line carries the token and "today" only when each is present and valid. A token equal to "today", containing spaces, or too long is left out. "done behind" maps to `Behind`, while plain "done" or "done" followed by unknown words maps to `Running`. A reply is sent exactly once, and an unanswered reply sends "done" when it is dropped. The reminder's bring-up lands on today's month.